The material manager source, like the rest of the codebase, mixes single-line function bodies with the usual multi-line brace style. This makes it harder to read and diffs noisier. The code should be reformatted to one consistent style, without any change in behaviour.

In MaterialManager, the non-trivial methods already use multi-line bodies. Update, addShaderModule, registerShader and addMaterial, however, put the whole body on the signature line. These bodies are trivial: a (void)elapsed cast or a single push_back onto shaderModules, shaders or materials. I will expand each one so the body sits on its own line between braces. The statements stay exactly as they are.

This is a whole-tree formatting pass, not a local edit. The same one-line bodies exist in Renderer, ResourceManager, TimerManager and TweenManager. Long calls and signatures in ResourceManager and the tests also need rewrapping to a narrower column limit. So all of those files move together. Test helper classes are probably left with short inline overrides where they still fit. Because behaviour stays the same, no new test is needed. The existing suite should simply still build and pass.